The batch statement commands only write a PDF or a JSON file. Users who run a statement unattended and want the rows as a spreadsheet still have to open the form and export by hand. Batch runs should be able to write an xlsx workbook with `--xlsx FILE`. It should hold the main query's rows exactly as the print form's spreadsheet export writes them, without asking anything. A failed run should leave no workbook behind, as it already leaves no PDF or JSON.

Today runBatch sets the parameters and runs the form. It then prints the PDF when pdfFile is set and writes the JSON when jsonFile is set. It refuses the run with "informe o arquivo de saída (--pdf ou --json)" when neither file is named. A form exposes batchQueries and batchReport, but nothing says which query a spreadsheet should take. I'll add a virtual batchMainQuery that defaults to the first entry of batchQueries, so forms can override it. When no query exists, the run raises an Error rather than writing an empty book. I'll write the workbook after the PDF and before the JSON. That way a failing PDF aborts the run before any workbook exists.

I won't reuse the print form's exportar_excel path. It asks before replacing files and shows messages, which a headless run can't do. Instead I'll share the writer from forms/workbook.h through xlsx::writeQueryWorkbook. Beyond this function, BatchOptions needs an xlsxFile field. The command layer needs an `--xlsx` option, the usage text, and the "name the output" check. The fail message gains "--xlsx". A test should pin the sheet names ("Relatório" and "Sheet2"), the headers, the typed cells (an int, a quoted string, 0.3 for 0.1+0.2, dates as datetimes), an absent cell for a null string, and no file after a failing PDF.